In a complex-domain weighted least-squares estimation, constraints written on a variable and its conjugate are not handled well. A constraint that is real by its form, such as fixing the real part, the imaginary part or the magnitude of z, or fixing a reference angle as Im V1 = 0, should fix just that one real quantity. The measurements should then determine the rest. Such constraints matter, for example, in power-system state estimation.

Today, with conjugate variables, the constraint rows of C go through the same fillJacobian path as the measurement Jacobian. That path emits every row together with its conjugate row. A constraint like z + conj(z) = 6 is real by its form, so its conjugate row repeats the row itself. That probably makes the constraint block of the normal equations singular, or counts the constraint twice. I want a dedicated path for constraints under _conjVars: a ConjugateConstraints member that fills C and its residuals -c(x) when values are wanted, or zeros at its places otherwise. Both evaluateMeasurements and analysePattern go through a small fillConstraints(bool) that dispatches to it, so the sparsity pattern and the numeric fill stay in step. That member also needs to add something in the corner of the normal matrix after addConstraintBlock, via putCorner. I keep it behind SL_COMPLEX and leave the real path unchanged.

The header has to declare the new member and method and note that a real-form constraint enters once. Tests should cover each form a user can write: a full complex equality, real part, imaginary part, magnitude, a real constraint times i, and two real constraints that together pin z. In every case the estimate must match the expected value and keep #z equal to conj(z). A reference-angle case on a two-bus line should also be pinned down.